The D3DCMP comparison logic used by the alpha test and by the stencil and depth tests is written out twice, once in the pixel pipeline and once in the depth/stencil code. Have a single shared definition, so the three tests always agree on every comparison function.

Right now the pixel pipeline file and the depth/stencil file each define their own file-local Compare with an identical switch over the D3DCMP_ values. NEVER fails, the six relational cases compare value against reference, and an unknown function passes. PassesAlphaTest calls one copy. DepthStencil::Test calls the other, for the stencil check on stencilRef & stencilMask against cell & stencilMask, and for the depth check on depth against cell >> layout.depthShift. The two copies match today, but nothing keeps them in step.

I'll put one inline PassesComparison in the shared header that already holds Mul255 and AlphaEffect, and keep the same argument order and the default of passing. Then I'll delete both local Compare functions and switch the three call sites over. Both source files probably include that header already, but I need to confirm it. A test should check all eight D3DCMP values plus an out-of-range one, with the value below, equal to and above the reference, so that operand order stays pinned down.